The volume-set tests never cover backups to removable disks, where each volume sits on a disk of its own. That case needs a test: a backup is stopped before, or half-way through, writing a piece of the first disk's volume. The next start must clean up so the disk again holds last week's first volume, unchanged, and that volume still restores. A fresh backup afterwards must then write and restore the new set. A user who loses power while changing disks should never be left with an unreadable first disk.

The fixture's backup() builds a TBackupFile with an error handler that does nothing, a need-disk handler that always answers "go", and the test's volume size. It then calls BackupFiles. It never says whether the disks are removable, so every scenario runs as if all volumes share one place. To test the removable path I add a fixture member, m_removable, false by default so the existing tests behave as before, and pass it to the component through setRemovableDisks. That setter probably needs a look on TBackupFile to confirm it exists and what it changes.

The new test takes one good backup to get the first volume's bytes and the piece name from volumeset::partName. It then loops over two cases: stopped before a piece, and stopped half-way through one. Each time it lays down the old set with layOld and stops the run at the third write step with stoppedAt. I count those steps as the record's first line, the line saying what the piece holds, and the piece itself. For the half-way case I overwrite the piece file with half of the first volume, which stands in for a torn write. I assert the piece file is present before going on, so the test can't pass vacuously if the step numbering shifts.

After CleanUpLeftovers succeeds, the test must pin down three things. The volumes must equal m_old, and no stray files may remain below the output: filesBelow must match namesOf for the old count. Restoring must give the old data. A following backup must succeed and restore the new data, which shows the cleanup left nothing that blocks the next run.